Cell hooks can alter a cell's text and its preferred size, but the grid window gives them no say over the mouse. A hook such as a button or a picture can't show its own cursor when the pointer is over its cell, and it can't react to clicks there. Hooks should be able to say what kind they are, so the window asks only the ones that take part. Those hooks should be able to offer a cursor and to handle mouse messages. This is what interactive cell content needs.

Today CCellHook keeps its own reference count in a std::atomic<int> that starts at 1. It has AddRef and a Release that deletes at zero. Its virtuals cover only substitute strings, display text and preferred-size adjustment. So nothing tells one hook from another, and the window has no way to route cursor or mouse events to one. I plan to move the counting onto the shared CReferenceObject base rather than keep a second copy of the same logic. I need to check that its initial count and virtual destructor match the old behaviour, so existing owners that create a hook and then Release it still balance.

For kinds, I prefer an integer kind plus IsKindOf over dynamic_cast. That lets a derived hook answer for every kind it derives from. The window can then filter on kGridWindowHookKind cheaply, and only those hooks get GetCursor and OnMouse calls. The defaults return no cursor and false, so plain hooks are unaffected. CHookHit and QCursor only need forward declarations here. The mouse kinds and key flags are defined elsewhere, probably in grid_window_hook_site.h, which has to define them, and the window code must actually make these calls. Tests should pin down that a base hook reports kUserValueHookKind and is kind of nothing else. A derived hook should be kind of its ancestors. Reference counting should still delete exactly once.